A sales or purchase settlement only pays its bills, keeps the partner's surplus and moves the account's money when the window's bill kind saves or posts it. When the engine's own settlement kind writes one, for example from an import or a generated bill, the bills stay unpaid and the money never reaches the account. Any settlement, whoever writes it, should pay its bills in the same write.

Today the paying lives in the trading layer. A hook there, SettlementPays, is attached only to the window's settlementKind. It calls SettlementStore::post after a non-draft save or a post. That method pays the bills in line order, stores each line's outcome, uses up the surplus when asked, keeps the new surplus and writes the account movement, all inside the caller's transaction. The engine's settlement BillKindDef has no such hook, so a bill saved through KindRegistry::kind(SalesSettlement) stores rows and nothing else. Adding the same hook to the engine kind would still leave the posting logic in the store, which the engine would then reach up into. I would rather move the posting into the engine as SettlementPosting, register the hook on the engine's settlement kind, and drop the trading-side hook so it is not attached twice. SettlementStore then keeps only the reads. Its surplus() points at SettlementPosting::surplus, and the forward declaration of SettlementSide goes away. The type names 应收/应付款 and the advance type should come from SettlementPosting::types, so the check that advances settle no bills and the side table agree. The side's sign field leaves the side table along with post().

A test should save the same draft through both the window's kind and the engine's kind. The draft is a settlement of 60 against a wholesale bill of 100 that already has 40 paid. In both cases the bill's payMoney should come to 100, isBalance should be 1, and the cash account should rise by 60.